The exact ranging code and the exact simplex each spell out their own copies of how to treat the LP's variables: structural columns first, then row activities. Those copies cover each variable's bounds, its column of [A -I], its basis status, and whether it is fixed. Both files need to read variables the same way, so a change made in one can't quietly drift from the other. The goal is one shared definition, with the ranging results left exactly as they are today.

In exact_ranging I currently build lambdas by hand. status, lower and upper pick between the column and row arrays based on whether v < n. column either returns lp.columns[v] or a single Entry with -1 in row v - n. Later, fixed checks that both bounds exist and are equal. The exact simplex file already has a private Variables class with nearly the same lower, upper and column logic, plus its own inline fixed tests in primal_pivot and dual_pivot. So the same indexing rule, columns 0..n-1 then rows, lives in two places, and the fixed test is written out four times. I'm moving Variables into a shared header, exact/lp_variables.h, and giving it status(basis, v) and fixed(v), so both files use one definition.

I keep the lambdas in exact_ranging as thin forwards to a local vars instead of replacing every call site. The body of the function stays untouched, and only how they are computed changes. lower and upper still return const Bound& into the LP, so vars must not outlive lp; it is a local here, so that holds. column returns by value, as before. I have to make sure the shared fixed() means exactly "both bounds present and equal", because ranging skips fixed nonbasics. A test should check that ranging output on models with fixed columns, fixed rows and free variables is identical to what it was before.